When no face width B is given, the differential-gear warning still quotes a helix deviation in µm over a 100 mm width. The result row shows no deviation in that case. The warning should instead quote the ratio error the row shows, say that the lead deviation is judged over the assumed width, and hint that giving B yields the deviation.

Right now DifferentialWarning calls LeadDeviationUm with the width it was handed, which falls back to 100 mm when face_width_mm is empty. If the deviation exceeds kLeadWarningUm, it always builds the message "齿宽 … mm 上螺旋线偏差 … µm". When B is missing, the row's helix_deviation_um is empty, so the warning names a number the user cannot find anywhere else. I want to keep the threshold decision unchanged, still judged over the assumed width, and change only the wording. I considered dropping the warning when B is absent, but that would hide a real problem with the gear set. Instead I branch on !face_width_mm after the threshold check. That branch quotes |ratio_error| to three significant digits, the assumed width, and the limit, then adds the hint.

The test should clear face_width and check that helix_deviation_um stays empty. It should also compare the whole warning string against SignificantText(row.error, 3) so the quoted error matches the row. I'm assuming row.error is non-negative in this case, since the warning uses fabs. With B given, the existing message is unchanged.